In a framed 2-D subplot, long y tick labels are drawn across the plot or cut off at the outer rectangle, because the plot rectangle is fixed by the stored margins. Those margins do not account for how wide the labels actually are. The renderer should make enough room for the y tick labels, and give that room back when the labels shrink again. The renderer's header comment should describe this extra write to the plot rectangle.

Today the renderer runs a preparation step (title-only test, the last style record of the section, label metrics, font unit, control metrics), then one measuring walk and one drawing walk. It writes the plot rectangle only when marginsStale is set, together with the margin units and the margins. That means a subplot whose y tick labels are wider than the left margin gets no wider gutter, and the labels run into the data area or past the frame. I want the preparation step to work out how much room the y tick labels need. When a framed 2-D subplot needs more than the margins give, the plot rectangle shrinks to fit. When the labels later need less than was taken, the rectangle goes back toward the margin-derived size. This makes the renderer write the plot rectangle in a case beyond marginsStale, so the file's contract comment has to say so in two places: in the preparation list and in "what the renderer writes".

I would rather change the plot rectangle than rewrite the margins, because the margins belong to the user's settings and marginsStale already has its own meaning. The adjustment has to be undone when the labels shrink, otherwise the plot keeps shrinking and never recovers. Frameless and 3-D subplots are left alone. Tests should check three things: a long y label widens the gutter, a shortened label gives the room back, and a 3-D or unframed subplot keeps its rectangle.